The expression parser counts how many chain nodes a tree produces in two places: once when a full expression is compiled, and once when constant folding evaluates a subtree. Each place defines its own local helper struct with an identical recursive counter. Folding also carries its own local "can this subtree vary" walk. The duplication invites drift: if what Link appends ever changes, one copy could be missed and a chain would be sized wrongly. I want a single shared definition of each tree walk, with behaviour unchanged. The word-construction test should also be trimmed to its essential checks.

Right now Compile builds a function-local struct Counter whose static Nodes walks the tree. It returns 0 for a copy word and otherwise 1 plus the counts of the NFunctionArg children. That count sizes the TEvalChain, which is allocated once and never moves, so the count has to match exactly what Link appends. FoldConstants declares its own local struct Vary. Vary has a Tree walk, which is true if any node's word CanVary, and a Nodes walk that copies Counter line for line. It uses that count for the temporary chain it evaluates. So the logic that has to agree with Link lives in two places.

I'll lift both walks into private static members of TCustomExpressionParser: ChainLength for the node count and CanVary for the varying check. I'll declare them in the class next to CheckArguments. A comment on ChainLength will say it counts the nodes Link appends, so the next person who edits Link knows what has to stay in step. Static members fit better than free functions in an anonymous namespace because they take TreeNode, which is the parser's own type, and they sit beside the other tree helpers. I keep the bodies exactly as they are: copy words count zero and their arguments are not visited, and CanVary short-circuits on the first varying node. Compile's comment stays, reworded so it still explains why the count comes first. While I'm in this area, I'll also brace the single-statement if in FindWord to match the surrounding style. The thrown message stays the same.

There are a few edge cases. A tree that is just a copy word gives length 0. Compile handles some case before the counting path and returns early, so whether a zero-length chain can reach the constructor there needs a look before I assume anything. FoldConstants only counts subtrees that cannot vary, and that is unchanged. Recursion depth is the same as before.

No behaviour should change, so the existing parser and folding tests are the real check. Compiled expressions with nested functions, constants and variables should still evaluate the same, and folded constants should give the same values. In the word-construction test I'm cutting it down to the essential checks. The errors stay: too many arguments with its exact message, the ten-argument form, a malformed float, and a null variable pointer. A few value checks stay too: a six-argument function's arity, a comma-decimal constant, and an empty constant being NaN. The rest are accessor checks like name lowercasing and the CanVary flags on variables. Those are probably covered by the parser tests already, but that is worth confirming before dropping them.